Several test files each carry their own small helpers, or inline QFile boilerplate, for writing and appending bytes to a test file. They differ in how failures are reported. Some abort the whole run with qFatal, and some ignore short writes. Tests should write and append file contents in one shared way, with any failure shown as an ordinary test failure and not a crash.

In this follow-recording test file, a local ReadBytes helper returns a placeholder when the file cannot be read. A local AppendBytes opens with WriteOnly | Append and calls qFatal on a failed or short write. One test also writes other.csv inline with QFile and QVERIFY on open, but it never checks what write returns. The record-follower tests keep a similar WriteFile helper that takes an open mode and also uses qFatal. The shared support header already has a WriteBytes that uses QVERIFY2 and QCOMPARE, so I will add an AppendBytes beside it in the same style. That lets every file drop its own copy, and the inline blocks in the web tests can go too.

One caveat: QVERIFY and QCOMPARE inside a helper only return from the helper. The calling test keeps running after a failure, though the failure is still recorded, so it is not lost the way an unchecked write was. ReadBytes looks unused here now; I should check with a search before deleting it. The QFile include probably stays, since other code may use it. Existing tests should pass unchanged. One thing worth checking is that the truncating write to other.csv still gives the same bytes the test expects.